The editor tools header mixes naming styles: some member functions are PascalCase (ApplyTabOptions, OpenManual, DoSearch, DoReplace), while their neighbours are camelCase. The file also lacks SPDX copyright and licence tags. Both should match the rest of the project so the code reads consistently and licensing is machine-checkable.

The EditorTools header declares applyTabOptions-style helpers inconsistently. fillManuals, createMenus, notFound and toggle are camelCase, but ApplyTabOptions, OpenManual, DoSearch and DoReplace are PascalCase. The header also has no SPDX lines. I am renaming the four to applyTabOptions, openManual, doSearch and doReplace and adding the SPDX-FileCopyrightText and GPL-3.0-or-later identifier at the top. This is a pure rename: no signatures or behaviour change. I am not introducing compatibility aliases, because the callers are internal and should just follow the new names.

Every use has to move with the rename. That covers the connect calls wiring FindReplDialog's find and replace signals, the lambda on HistoryList::autoItemClickIndex, onNext, and EditorPage's calls to applyTabOptions. The FindReplDialog and ScriptEditor accessors the implementation calls (options, findText, replaceText, searchReplace) are apparently being renamed in the same sweep, so those headers need checking too. No new test is needed. A clean build of every target that uses these names, plus the existing search, replace and manual tests still passing, is what pins it down.